The exported playbook PDF is a bare grid of plays. No page says whose playbook it is or when it was printed. Nothing explains what solid, dashed and blocking lines mean, so a player handed a page in the football or paper look has to guess. Each page should carry the playbook's title and the date when there is a title, and the first page should key the line styles.

The same plays should also print as wristband cards and a call sheet grouped by category, reachable as `--wristband` and `--callsheet`. Those need plays from a playbook folder with their categories, filtered to one category on request.

Today `drawCell` does everything for a play's cell. It copies the picture, sets its look and level, and works out the shown rectangle: `diagramArea` for diagrams, the whole picture for classic. It scales that into the cell and clips with a plain `setClipRect`, which replaces whatever clip the painter had. It draws the captions before the picture, and the frame after it. `pageFont` lives in the anonymous namespace. `playbookPdf` hard-codes A4 and the title "Moxten playbook". `readPlays` reads only list entries, and a play carries no category. `drawPlaybook` computes one body and one cell size for all pages, starting at the top margin.

Wristband cards and a call sheet need the same things: page fonts, a play fitted into a rectangle and drawn in a look, and a PDF writer. I don't want a second copy of the fit-and-scale code in the game-day drawing. So I lift `pageFont`, a `fitted` helper (largest rectangle of a shape, top-aligned and centred across) and `drawPlayIn` out of the anonymous namespace. `drawPlayIn` returns the area it drew so captions can hang under it. `drawCell` shrinks to layout and text around that call. Its unreadable-play box is just `fitted(room, usualPictureSize)`.

`drawPlayIn` clips with `Qt::IntersectClip`, so a caller that has already clipped to a card isn't overridden. The PDF writer becomes `pagesPdf`, taking a paper size, a title and a drawing callback, so the other documents probably can use other paper. `playbookPdf` becomes a thin call to it with A4.

For the page itself, `PlaybookLayout` gains a title and date. An empty title means no head at all: the head rectangle has zero height and the body starts at the margin as before. Because the legend takes `legendHeight` plus half a `cellGap` only on the first page, and only in the diagram looks, the body and cell size must be computed inside the page loop. In the head, the date's width plus some padding is reserved on the right and the title is elided into the rest, so a long folder name cannot run into the date.

The legend is built as a real `Play` and drawn through `drawPlayInLook` at 0.6 scale, so its players and lines match the plays exactly. Most samples get a second move 120 field pixels along. The centre sample has no end, so it gets no second move. Each meaning's text starts after its line, or just past the player for the centre.

`PlaybookPlay` gets a `category` (defaulted, so existing aggregate initialisations still compile) and `called()`, which returns the call name or else the title, for numbered cards. Reading one play moves into a shared helper used by `readPlays` and by a new `readFolderPlays`. `folderPlaysOf` does the filtering. It passes on the folder's own `why` if it could not be read, and refuses a category the folder lacks with a plain message. An empty category means every play.

Elsewhere, the header declarations, the app's `listedPlays`/`playbookLayout`, the command-line options and the game-day drawing all follow; those still need a look as I wire them. Tests should check several things:
- a layout with no title draws no head and leaves the body unchanged;
- only the first page of a diagram-look playbook loses room to the legend;
- `fitted` centres horizontally and pins to the top;
- `called()` falls back to the title when the call is empty;
- `folderPlaysOf` with an unknown category returns nothing plus the expected message, and with an empty category returns every play in order;
- `pagesPdf` returns nothing when progress is cancelled.